When the program starts with --windowed, the race screen opens maximised in a normal framed window. Closing it should end the program cleanly with exit code 0, the same as closing any ordinary desktop application. Today nothing checks this. If closing the window ever leaves the event loop running, the program lingers with no visible window and has to be killed. The wanted outcome is that quitting the windowed race screen reliably ends the program with status 0, and that this stays guaranteed.

The windowed-start test currently checks only how the window looks. It uses ControllerFixture to start a CTempovikMain with "--windowed", takes the CTempovikMainDialog from getMainWindow(), and checks that the state is Qt::WindowMaximized. It also checks that the window is not frameless, has maximise and close buttons, and is a real top-level window. It never checks what happens when the user leaves that window. The behaviour that matters is that the race screen is the program's last window, so closing it ends main's event loop. That depends on quit-on-last-window-closed and on whether anything else keeps the loop alive. Those details probably live in the controller or in main, and I still need to look at them.

I want the test to trigger the dialog's own quit path. Calling close() or QCoreApplication::quit() directly would skip the thing users actually do. The dialog probably has a QAction named "quit" that I can find with findChild. I schedule its trigger with a zero-delay QTimer::singleShot so it fires inside QApplication::exec(). Then I check that exec() returns 0 and that the window is no longer visible. Neither findChild() nor isVisible() needs the window pointer to drop its const, since both are const members. The test also needs QApplication for exec(), so the include has to come in.

There is one edge case. If the action is missing, or closing does not end the loop, exec() would block forever and hang the test run. So a single-shot guard timer of 60000 ms calls QCoreApplication::exit(1). That turns a hang into a clear comparison failure against 0, and the guard has no effect when the test passes. I'll rename the test so its name states this new promise as well as the window's shape.